A second launch of the app, which only hands over to the running instance and exits, still starts the GUI toolkit first, so it pays that cost and fails without a display. The toolkit should come up only after plugin setup. Work that needs to reach the main loop should not depend on the GUI object.

Today on_main asks core->gui whether it is on the main thread and posts through core->gui->post. note_page_process_gone schedules the delayed reload with core->gui->post_after. In the builder, the Gui is created before AppCore, and plugin setup runs after both. I want plugin setup to run first and the Gui to be attached afterwards through core->attach_gui and read through core->gui(). Once that happens, code that only wants the main loop should not reach through the Gui. The post functions that already live in platform::gtk are free functions and do not use the Gui object. So I lift on_main_thread, post_to_main and post_to_main_after into a platform-level main-loop header and call them directly. That covers this file, AppHandle::run_on_main, App::run_loop, the dialog code and the test helpers.

This file's behaviour should stay the same. on_main still runs the task inline on the main thread and posts it otherwise. The reload is still queued after the backoff pause, and nothing is queued when schedule returns no pause. Tests should pin down three things. A task posted from a worker thread runs on the loop. A call made on the main thread runs inline. A crashed page reloads after the backoff delay.